The simulator does not give the System page and the calibration dialog what they depend on. When a client switches to external storage or asks for a disk rescan, it should get a clear drive list: a reset, then each drive found, or a single "no drive" answer when there is no external storage. A calibration value that was set should come back unchanged when read, and a value that was never set should read as unset. The simulator also needs a way to start without external storage (`--no-external`), so the "none" path can be exercised. This lets those UI pieces be tested without hardware.

The System page reads the drive list from drive-list events, and the calibration dialog reads values back through the module calibration command. I need to check how the simulator answers MX_CMD_RESCAN_DISK, MX_CMD_STORAGE and MX_CMD_MODULE_CAL. Probably it either sends nothing useful or does not keep calibration values between a set and a get. Either way, the UI has nothing reliable to run against. The fix goes in the simulator. The existing RawClient/SimProcess test harness lets me drive it at the protocol level and pin the exact event sequence the UI expects.

The contract I want is this. A rescan while on internal storage answers EV_DRIVE_LIST_RESET and then one EV_DRIVE_FOUND carrying 25, which is the "no external drive" answer. Selecting storage 1 answers a reset followed by found events for 4 and 5. A rescan after that repeats the same list, so rescan reflects the current storage choice and is not a fixed reply. When the simulator runs with --no-external, selecting external storage answers only a found of 25, with no reset in front. I will make the simulator emit exactly that, and I want the test to fail on any extra or missing event. So the test helper collects every event until a short receive timeout expires. It decodes the first four payload bytes little-endian as the drive value, and uses zero when the payload is shorter.

For calibration, the simulator needs a small store per calibration item. MX_RW_CAL_ATT_SET with a signed value of -25 has to be kept. A later MX_RW_CAL_ATT_GET must answer EV_CAL_VALUE with two words: a 1 meaning "has a value", then the value as its 32-bit pattern. Using a negative number checks that the signed value survives the round trip and is not clamped or read as unsigned. MX_RW_CAL_UPC_GET, which was never set, must answer {0, 0}. That shows items are stored separately and an unset item reads as absent, not as a stale value.

The --no-external option needs plumbing from the command line into the simulator's options, and SimProcess must be able to pass extra arguments. I also need to confirm that the drive event ids and the EncodeU32s helper are reachable from the test.

The test runs two simulator instances in separate scopes on the same loopback address. That way the first process is gone before the second binds. Each one connects first and waits for EV_CONNECT_STATE, so no event from connection setup leaks into the drive-list sequences.